The painter's sort in the scene view moves whole faces every frame, and every collected face is drawn even when its projection misses the viewport entirely. With dense scenes this wastes time per frame. Drawing should get cheaper without changing a single pixel of the resulting frame.

Today sortFaces sorts the Face list itself, by depth descending with the collection index breaking ties. Then drawFaces walks that list in order and projects corners as it draws. Each Face carries its colour, its corners, the highlight flag and the order, so the sort moves large records. Faces entirely off-screen are still sorted and handed to the polygon drawer. I want the faces to stay where collection put them. I'll add a small FaceKey holding just depth and order, where order is the face's index in the list, so the sort moves keys about a tenth of a face's size. The corners get projected once, into a new pixels array of five points on Face. That same pass can compute a bounding box and skip faces that miss the viewport before sorting.

The bounds check needs care. The comparison tolerates a one-pixel edge, because a pen may spill past the projected corners. Ties must keep their collection order, so the comparator stays as it is, with order as the tiebreak. State gets a drawOrder next to faces, and drawFaces takes the keys. Existing sort tests need to move over to keys. The key test is the frame itself. I'll render a crowded close scene and check that drawOrder is shorter than faces. Then I'll compare every pixel against the whole list, stable-sorted and fully drawn.